The test sources produce compiler warnings under a stricter warning set, so they cannot build cleanly where warnings are treated as errors. They should compile without warnings and with no change in what the tests check, so new warnings stay visible.

In this test file two places build a CanvasInput with designated initializers that leave fields out. The fake editor's OpenCommentEditor posts kCommentSize giving only .size, and Canvas::At gives only .point and .shift. Compilers probably warn about the missing field initializers there. Omitted fields are value-initialized anyway, so behaviour is fine. The noise is the problem. I could turn the warning off for the tests, but that hides real omissions elsewhere. Listing every field explicitly, with {} and false as the values they already get, keeps the meaning the same. C++ needs designated initializers in declaration order, so I keep point, shift, size in that order.

Other test files have a related issue. An unbraced `if` around an EXPECT_ macro can cause a dangling-else warning, because the macro expands to its own if/else, so those bodies get braces. A test only needs to show that the existing suites still pass and the build is warning-free. Nothing new has to be pinned down.